Hover help in the menu properties and button properties dialogs puts its tooltip in the wrong place. Pointing at a label such as "Up Image" or "Menu Caption" shows the text under the label itself, so it lands on top of the combo box or text field the label names. Pointing at the Refresh button or the colour swatch makes the tooltip jump to that small control. The help text should appear under the field a label describes, lined up with the label's left edge, and those few controls should leave the tooltip where it already is. Otherwise the help covers what the user is reading about.

Right now each dialog file has its own file-local tagHelp that only sets the "helpIndex" property. The hover filter, seeing a tagged widget on Enter or MouseMove, calls the HoverHelp callback with the index and the widget's own lower-left corner in global coordinates. It does this for every tagged widget, labels included. For -1 (untagged widget, background, deactivate, hide) it passes a default QPoint. So the anchor always comes from the widget under the mouse, and "no anchor" looks the same as a real point at the origin.

That is the cause: a label's lower-left corner is the wrong spot for help about the box it names. When the label sits above the box, the tooltip lands over the box. I want the label to carry two references: one widget whose left edge gives x, and one whose bottom gives y. For "Bitmap to use as the background" that means x from backLabel and y under Combo1. For the caption label both come from Text1. For the transparent colour label both come from the note under the swatch. For the stage question both come from the StageF frame, and for the rate note x comes from rateLabel and y from Text7. In the button dialog, the image labels and position labels get the same treatment, and the "ALT +" label anchors under keyLabel.

I'll move tagHelp into the shared dialog support code with optional left and below arguments, stored as QObject* properties, and add tagHelpWithoutAnchor, which sets a "helpNoAnchor" flag. The filter's anchorOf reads these. It returns no point for the flag. Otherwise it falls back to the widget itself when either reference is missing, so plain tagHelp(Text1, 50) calls keep today's behaviour. HoverHelp's anchor becomes std::optional<QPoint>, and the -1 cases pass std::nullopt, so the receiver can tell "keep the tooltip where it is" apart from a real position. I considered Qt's label buddy, but a buddy is one widget and can't express "left of the label, under the box", and some anchors aren't the buddy anyway, such as the note and the frame. Keeping separate local helpers in each file would just duplicate the anchor logic.

One ordering catch: a label is tagged right after it is created, before its box exists. Each labelled tagHelp call has to move below the construction of the widget it points at, such as Combo1[k], Text1[k], Text2[0], Text3 and Text7. The referenced widgets are children of the same dialog, so holding raw pointers in properties is fine for the dialog's lifetime. The qobject_cast also copes with an unset property, which reads back as a null QObject*.

Whatever consumes HoverHelp must switch to the optional signature and, probably, leave the tooltip in place when it gets no point. That receiver still needs a look. The header comment should describe the new anchor rule.

A test should open frmProperties, install a recording callback, and send Enter to the "Up Image" label. It should see index 32 with x equal to the label's left edge and y equal to the bottom of Combo1[0]. Then Enter on Command2 in the form dialog's sense — here the button dialog's Refresh counterpart — should give 49 with no anchor. Finally Enter on the dialog background should give -1.